Building a position chain spends most of its time decoding and resampling each microphone's impulse. Today the microphones of a channel are done strictly one after another on the build thread, so a pack with many microphones is slow to load, even though each microphone's fetch does not depend on the others. Microphones should be fetched in parallel so builds finish sooner. Cancellation must still take effect promptly. If any microphone fails to decode, the build must still fail with that decoder's error, and it must not return while other work is still running.

In buildPositionChain, each channel asks the pack for its impulse entries, then loops over them. For each entry it looks up the row and the cut-off override. A row that is not mixed into the output columns gets an empty Impulses slot, although it may still be decoded when it is audible and has no cut-off override. Other rows get an impulse from fetchImpulse at the target rate. Everything runs serially, and the loop calls emplace_back and push_back, so results are appended in order. That append pattern is the first obstacle to running entries concurrently.

The fetches are independent. They share two things: the pack's onset cache and the resampler tables. I believe both tolerate concurrent use, but I should confirm that before relying on it. My plan is to size the channel's Impulses up front with entries.size() and turn the loop body into a lambda that writes impulses[m]. Each slot is touched by one thread only, so no locking is needed around the results. The early `continue` becomes `return`, and its slot stays default-constructed, just as the old empty emplace_back did.

I could use a thread pool or split the entries into fixed halves. A fixed split balances badly, because microphones differ in length and in whether they need decoding at all. So I use a shared atomic counter. The build thread and a single std::async helper each claim the next index until the count runs out.

Several edge cases need care. With one entry or none, no helper is spawned. If std::async throws std::system_error, the current thread does all the work. Each worker checks `cancelled` before taking on a fetch. A throwing fetch stores `count` into the counter, so the other worker stops claiming new indices. The main thread must always join the helper before leaving, even after its own failure, because the lambdas capture locals by reference. I keep the first exception seen and rethrow it. The existing isCancelled check at the top of the channel loop stays, so cancellation between channels still works.

The test should build packs where each of the nine microphones, in turn, is a stream that cannot be decoded, with every row mixed. Each build must throw a runtime_error carrying the decoder's message, "Failed to read FLAC metadata", no matter which thread picked up the broken stream. Because the helper is joined first, the build must not return early. The existing tests should continue to confirm that the results still line up with their entries.